In a 2D plot document, free texts are anchored to items and shaded regions are bounded by items, both by position in the item list. When items are reordered or deleted through the inventory dialog, these references should keep pointing at the same items. For example, after swapping a curve and a point, a text placed on the point must still sit on the point, and the shaded region must still belong to the curve. Deleting a curve should also remove the region that depends on it. Texts anchored to other items should remain and stay on those items. Otherwise a saved document silently attaches notes and shading to the wrong things.

Documents keep their free texts as `annotations`, each with an `anchor` index into the item list. They keep shaded regions as `regions`, whose `first` field is also an item index. The inventory dialog can swap two selected items with `kDeriveOrSwap` and can remove items with `kDelete`. Both operations change item positions. If only the item list is rearranged, every stored index keeps its old number and now names whatever item moved into that slot. The window then keeps and saves the document with texts and regions attached to the wrong items. My working assumption is that the swap and delete paths update the items and nothing else, so that is where I will start looking.

The fix belongs wherever the window applies an inventory edit to its kept document state. After a swap of positions i and j, any anchor or region index equal to i becomes j, and the reverse. After a delete, there are two cases. A region whose item is gone is dropped. Any index above a deleted position shifts down by the number of deleted items below it. I would rather build one remapping from old index to new index, or to "gone", and apply it to every index-bearing field. Patching each operation separately would invite drift. If regions carry more than one item reference, every such field must go through the same map. If any reference is gone, the region is dropped.

One open point is what happens to a text whose own anchor item is deleted. The scenario I care about now doesn't delete it, so I won't commit to dropping or detaching it here. What it does need is for a text on a surviving item to keep pointing at that item when an item above it is deleted.

The test should load a saved document with a curve at 0, a point at 1, a note anchored to 1 and a region on 0. It then swaps the two through the inventory and saves. Reloading the file must give anchor 0 and region first 1, which shows the remap reaches the file and not just memory. Next it deletes the curve, now at 1. After that, the item count must be 1, the regions must be empty, and the single annotation must still have anchor 0.